A subclient restore reports progress badly. While a folder is being verified, the verified-byte count comes from a helper thread that wakes every so often and copies the number over, so the figure lags, and it freezes once a stop is requested. While entities are being written, the written count probably moves only between replays, so a long replay looks stalled. Progress should reflect the live counts whenever it is asked for. Separately, verifying a backup job whose data already checked out as sound still verifies every chunk again, which is wasted work.

Today `check()` starts a `watch` thread for every folder. It loops while `verify()` runs, stores `done + folder.env->verifiedBytes()` into `m_verifiedBytes`, pauses 100 ms, and breaks out on a stop request. `progress()` then reads only the atomics. So the reported bytes are up to 100 ms old, a stop request leaves them stuck until the folder finishes, and each folder pays for creating and joining a thread. On the write side `progress()` returns `m_written`, which probably only moves as replays end, not while entities stream through a replay.

Both counters are already readable on live objects. The folder's `RestoreEnvironment` exists for the whole `verify()` call. Every replay of the factory counts its entities into the same `IdaEnvironment`. So instead of copying numbers into atomics, I publish pointers to those objects and let `progress()` read them when called. `m_verifying` holds the folder's environment only around `verify()`, and `progress()` adds its `verifiedBytes()` to the completed base in `m_verifiedBytes`. `m_writing` is set from the first non-null `replay.environment`. Since the count is cumulative across replays, `progress()` returns `entitiesWritten()` directly rather than adding it to a base. The header needs the two atomic pointer members and forward declarations of `platform::store::RestoreEnvironment` and `IdaEnvironment`. I considered keeping a polling thread with a shorter interval, but it still lags and still stalls on stop.

Lifetime is the main hazard. `m_verifying` must be cleared before the folder or its environment can go away. `m_writing` must be cleared after the replay loop ends and before the factory, which owns the environment, is torn down. Just before clearing it, I store `writtenBase` into `m_written` so the fallback shows the final count. This relies on `progress()` not racing with destruction, which the ordering gives. There is one narrow window: after `m_verifying` is cleared and before `m_verifiedBytes` takes the new `done`, a reader sees only the old base, a brief dip. Swapping the order would count the folder twice, so I accept the dip.

In `verifyJob` the per-chunk loop calls `reader->verifyChunk(i, chunkWhy)` for every chunk. When the job-level `sound` result is already true, that only repeats work, so I short-circuit on it and keep per-chunk checks for locating damage. In that case `chunkWhy` stays empty, and whatever reads it later needs a look. Tests should pin that verified bytes rise during a long `verify()`, and that written entities rise during a single replay and keep the final value after the write phase. They should also check that `m_verifying` and `m_writing` are null after their phases, and that a sound job skips `verifyChunk` while an unsound one still reports the bad chunk.